The shared test fixture and its recording host use names that no longer fit the rest of the codebase. The fixture is called ChartTest, and the host's counters and state are lowercase fields: invalidates, captures, releases, cursor and cursorPos. Other public members follow a PascalCase style. The fixture and host have been renamed, so every test file that builds on them, including the scroll-bar tests, must use the new names. Otherwise the test suite stops compiling. The tests must check the same behaviour they check today.

The scroll-bar tests derive ScrollBarTest from the shared chart fixture and read the fake host's bookkeeping directly. HoverOutlinesAndGripCursor is the main example. It counts repaints through host.invalidates to prove that hovering the decrement arrow triggers a repaint, that staying over it does not, and that moving away does. It then checks host.cursor for crHSplit over the thumb's resize grip. The fixture is being renamed to BlankChartTest, and the host's fields are becoming Invalidates, Captures, Releases, CurrentCursor and CursorPosition. This file therefore has to follow along or it won't build.

I'm only renaming here and leaving the structure alone. I could keep a ChartTest alias or add lowercase accessors on the host, but that would leave two names for the same thing and defeat the point of the cleanup. The other suites are moving the same way: zoom/pan, palettes, axes and tools each switch their using-declarations and field references. Each file updates its own using-declaration to sextant::testing::BlankChartTest and keeps the base-class usage consistent. Every invalidates read becomes Invalidates, and the cursor check becomes CurrentCursor.

The assertions themselves must stay exactly as they are. The test still needs GT after the first hover, EQ when hovering the same spot, and GT after leaving. It still needs the silver 2-pixel outline on repaint, and crHSplit plus CancelMouse over the grip. If any of them stop holding, the fixture rename has changed behaviour and didn't just rename. After editing, I should grep this file for any leftover lowercase host fields or ChartTest references.